When another program already holds one of our global hotkey combinations (for example Ctrl+Alt+F9), starting the window should warn the user once that a hotkey could not be registered. The warning should not repeat, and it should not stop the other combination from working. Ctrl+Alt+F10 should still cycle the active group even while the window is hidden. Today this conflict is not covered by a test, so a regression here would slip through unnoticed.

The existing MainWindowHotKeyTest fixture gives me an X server, a typist display and single-level function keys, and the current tests show that a typed chord cycles the group while the window is hidden. No test covers a conflicting grab. Under X, a second grab of an already-grabbed key combination fails. I want to check how GlobalHotKeys::Register reports that failure, and that MainWindow::Initialise sends exactly one "Unable to register hotkey" message to the sink rather than one per modifier variant or per combination. Most importantly, a failure on the first hotkey must not abort registration of the second. If Initialise stops at the first failed registerHotKey, that probably needs fixing in MainWindow.

The test takes the grab on the typist display before the window starts, using XGrabKey on F9 with ControlMask|Mod1Mask on the root window, and calls XSync so the grab is in place first. It then wires hooks.registerHotKey to the real GlobalHotKeys and connects pressed to OnHotKey. It asserts that sink.texts() equals a one-element vector, which pins down both the wording and that the message appears once. Next it types Ctrl+Alt+F10 and waits with qWaitFor for activeGroup() to reach 2. This needs three groups, and I am probably right that F10 cycles backward from 0 to the last group, which I should confirm. I need to include string and vector for the comparison.